Some source lines in the laboratory dialogs and their tests run past the project's line-length limit or are wrapped inconsistently, such as the "Estem investigant" label line in the techniques window. They should be re-wrapped to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In TFTecniques::MostraTecnicaEnCurs the call that sets LbTecnica's text concatenates "Estem investigant " with the UTF-8 name from Labs::NomsTecniques[t], all on one line. That line is longer than the limit the formatter enforces. The neighbouring calls, such as the one for LbProvetesInvertides, already break after the + and align the continuation with the opening argument. This is purely a layout problem, so I break the expression after the + and indent the second operand to line up under the first. The string, the lookup and the call order all stay the same.

The same formatter pass also touches the purchase dialog, the new-technique dialog and the laboratory test file, where long QCOMPARE and CreaGrup calls are re-wrapped. None of this should alter behaviour. I only need to confirm that the existing tests still compile and pass, for example the window-title and label checks. No new test is needed, since nothing observable changes.